When an RTF list is read, the paragraph that opens a list should count as an item of that very list. Lists are told apart only by the identity of their style object, so the item's is-list attribute must hold the same object that the lists attribute holds for that paragraph. Today the reader builds a separate array for each attribute key, and that link can be lost later. The wanted outcome is that both keys share one value, so that a list's first item and the list agree. A nested list must still get its own, distinct style.

In addListAttributes the reader already makes the list style lazily, at most once per call, through the listStyle closure. Every place that sets a list key, whether shared.lists or shared.isList, then wraps that style in a fresh array with arrayOf. So in one call the keys hold the same style object, but each inside its own single-element ArrayValue. Lists are identified by their style object alone, and I have to check how later code handles these arrays. If anything copies, rebuilds or compares them per key, the is-list value of a list's opening item and the lists value probably stop pointing at the same thing, and the item no longer counts as part of its own list.

The simplest fix that the existing lazy pattern suggests is to cache the array rather than the style. The closure becomes listArray: it builds arrayOf(newListStyle(...)) the first time it is needed and returns that same array to every setter in the call. The two keys then hold the identical object, so any later step that keeps that object keeps the link. Each call still makes the array only when some branch actually sets a key, so paragraphs that add nothing still allocate nothing. A nested level is handled in its own call with its own level, so it gets a new style and cannot be confused with its parent. I also write arrayOf with an explicit one-element vector instead of a braced list, so there is no doubt about which ArrayValue::make overload is picked.

Edge cases: the level-0 branch that closes a list and then sets isList, the first-item branch, the deeper-level branch, the same-level first-prefix branch and the prefix branch all now share the one array within a call. Where none of them fires, nothing is made.

A test should read a Word list with an item at level 0 and a nested item at level 1. It takes the last element of the lists array and of the is-list array at each item, checks that they are the same object per item, and checks that the outer and inner objects differ.